Pages can open new windows by script as often as they like. Every such request reaches the app's new-window handling, which has to weigh and drop it one by one. The app needs a way to make the web engine itself refuse script-opened windows while a limit is in force. Windows that the user opens by a click or key must still get through.

Today the profile in create_windows gets a cache path and the scheme handler, but nothing about JavascriptCanOpenWindows. Every window.open from a page therefore goes to the window's new_window hook, and the viewer has to throttle there. The viewer is moving to a count across all pages of the windows they open by themselves, which tells apart requests the user made (by_person). Once that count is full, it wants the engine to turn script requests away before building anything. The natural switch is the profile's QWebEngineSettings, since they are the defaults for every page. Setting the attribute on each page would miss pages created later.

The setter has to work whether or not the profile exists yet, so I keep a scripts_open_windows_ flag that starts true. create_windows applies it when it builds the profile, and set_scripts_open_windows writes it through when profile_ is already set. It is main-thread only and asserts that. I expect the engine to read the attribute at each request, so a change takes effect without reloading pages. This needs a check. A test should pin down that a setting made before create_windows survives into the profile, that toggling afterwards changes the attribute, and that user-initiated requests still reach the hook.